A requirement's text looks the same in the multi-line box whether it is stored with CR LF, LF alone or CR, and the box also shows U+2028 and U+2029 as line breaks and a no-break space as an ordinary space. Our checks do not treat these as the same. An unchanged text can count as edited, and a duplicate requirement goes unnoticed when its line breaks are stored differently. Length limits also need to count a text as it will be stored. I want one consistent rule for what counts as the same text, with tests that pin it down.

At present naUlozeni normalizes to NFC and turns CR LF and lone CR into LF, then every LF into CR LF. naObrazovku only turns CR LF and CR into LF. Neither knows about U+2028, U+2029 or the no-break space, although a multi-line box shows and returns these differently. The duplicate query compares the four stored pieces one by one with rtrim on spaces. So a requirement stored with LF does not match the same text arriving as CR LF, and a piece boundary that falls inside a line break splits the comparison.

I plan shared helpers in prevody, each with a single job. One gives the text as the box hands it back: every break becomes LF and a no-break space becomes a space. One gives the stored form, with every break as CR LF and the no-break space kept. One gives the stored length in code points. One compares two texts in their box form after trimming both. naUlozeni and naObrazovku then reduce to calls to these helpers. The duplicate check should join the four pieces first and apply the same box-form rewrite inside SQL. That probably needs a matching SQL-side helper in kdb, and I still need to check that it mirrors the C++ rules exactly.

The edge cases need care. LF followed by CR is two breaks and CR CR LF is two breaks, so CR LF has to be collapsed before any lone CR is replaced. A tab stays a tab. The tests should fix, row by row, the box form, the stored form and the stored length. They should check that a text equals its box form, and that it still equals it after the stored form is padded with blanks. They should also check that a change of letter case differs, that a break replaced by a space differs, and that an extra trailing CR LF differs. The last one means the trimming must not remove line breaks, which I need to confirm for orizni.